The terminal summary of a run shows the header, the VaR/ES table by confidence level, the top contributors and the migration check. It leaves out several figures the risk report now carries. These are the split of expected loss and ES into default, migration and market parts, economic capital per level, the loss percentiles, and how concentrated the credit exposure is by issuer, sector and rating grade. A user reading only the console cannot see what drives the loss. The summary should show these figures compactly within 80 columns and point to the HTML and JSON reports for the full lists.

Right now TerminalSummary joins Header, LevelTable, ContributorTable and MigrationTable. The RiskReport struct has grown economicCapital, percentiles, positionExpectedLoss, split and breakdowns, and the terminal shows none of them. The JSON writer already emits the loss split, percentiles, economic capital and breakdowns. The console is the one output that still lags behind. I'll add two text sections and put them in a fixed order: loss figures right after the level table, and breakdowns after the contributor table, before the migration check. That way the causes sit next to the level figures and the concentration sits next to the per-position contributors.

For the loss section I'll print a table with columns total, default, migration and market. The EL row takes its total from -report.moments.mean. Each ES row takes its total from levels[l].expectedShortfall and its parts from split.expectedShortfall[l]. The split exists only after the second run of the scenarios. When split.available is false I'll print one line saying it was not computed, reusing NotReplayedText so the wording matches the existing messages. Economic capital goes on one line with a value for every level. Percentiles wrap four to a line. The list can be empty because the median needs two scenarios, and then I'll write "none" instead of leaving an empty label.

The breakdown section needs more care about missing data. The headline level is optional. When it is absent the level name is an empty string, the ES total is 0, and each entry's contribution is treated as missing. BreakdownEntry.expectedLoss is optional and empty without the second run, and expectedShortfall per level can hold empty values. Each of these prints "n/a" and never a zero. The share of ES divides by the headline ES, so a small helper returns "n/a" when the whole is zero. In the concentration lines the ES share appears only when largestExpectedShortfallShare is set. I'll shorten issuer and sector names to 10 characters there and to 16 in the tables so lines stay within 80 columns. The Herfindahl indexes print to four decimals.

To keep the terminal readable, the rating table lists every grade, since there are few. Sectors are capped at five rows, and when there are more I'll add a line with the total count, as the HTML report and summary.json carry every issuer and sector. I'm leaving the issuer table out of the terminal, because ContributorTable already covers the individual names. When positionExpectedLoss is empty, meaning the run was cancelled, a note explains why the exp. loss column says n/a. I won't build new formatting machinery. Format, LevelName and Shorten are already available in this file.

Nothing else in this file changes its contract. The existing tables keep their output, and only the concatenation in TerminalSummary grows. The part of TerminalSummary that adds the output-directory pointer to report.html stays as it is.

Tests should pin down a few things. A completed run should show the split table with EL and one ES row per level, plus an economic capital line listing every level. A cancelled run should show the "not computed" line and "n/a" for expected loss. A run with too few scenarios should print "none" for percentiles. A portfolio with more than five sectors should get the "sectors in all" line. Line widths should stay at 80 columns or less with long issuer and sector names.